The list of program windows that can be opened on their own, probably for checking or capturing screens, has no entry for the report preview. That window cannot be brought up by itself with real content. It should be in the list and open showing the shipped equipment list report, filled with a couple of sample units, so it can be looked at like the other forms.

The registry in this file builds a list of ProgramWindow entries. Each pairs a form name with a factory that returns a QWidget. Most entries use the generic window<T>() helper. Forms that need setup, such as pickList and countReading, get a small named function in the anonymous namespace. The report preview needs a report loaded before it shows anything, so the generic helper would only give an empty frame. I'm adding a reportPreview() factory in the same style. It creates frmReportPreview, opens ":/reports/rptEquipmentList.rpt" through gcrxApp().openReport, and gives it a RowSet with EquipmentName and UnitNo columns and two rows, Dump truck 101 and Loader 102. Then it calls ViewReport.

I deliberately don't go through the database-backed report procedure, since this should not depend on live data. If openReport fails, I still return the bare window so the list keeps working. That needs the frmreportpreview.h and reportengine.h includes. The entry is appended after countReading(). A test should check that the entry opens and that the preview shows both units.